The page and the browser checks each run their own copy of the batch loop, apart from the one the command-line batch uses. The copies can drift, so a run may stop at a different tick than the batch does. Every "run for N seconds" should go through the batch's own loop so they always end at the same tick.

Right now runAsBatch starts the timer with Command5_Click if Timer1 is off and sets the steps-per-tick override to 1. It then calls Timer1_Timer until tempsSec stops advancing, Timer1 turns off, or the measured tempsSec reaches the seconds. BatchMode::run and its runTicks do the same thing inline, and the test tools call a separate testing::runAsBatch helper. That makes three copies of the same stopping rule. I'll split the batch's own code into startTimer, a tick that returns false when the run ends, and a runFor with no output. runTicks and run will use the first two, and runAsBatch and the tools will call runFor. That way the batch itself decides where every run stops, and no copy only imitates it. runTicks still adds its own writer.stopped() check.

Because runFor takes seconds as long long, the courbes tool now turns down a fractional SECONDES rather than truncating it. A test should set runFor against the batch's summary output across several endings: the asked duration reached, a programmed stop coming first, no current, an hour of electrolysis, and zero seconds.